An MP3 that a recording leaves on disk, whether it finishes or is stopped early, should get the normal mode of any file the user creates, following the umask. It should not stay private like the hidden working file it was written to. Other users and tools that expect ordinary permissions need to be able to read it. A stopped file should still never replace an earlier MP3 of the same name.

The recorder writes into a hidden working file that is created private (0600). Then either the file is moved onto the target, or, for a stopped run, it is kept only where no file of that name exists. A file renamed into place probably keeps the working file's private mode. So a kept song.mp3 ends up with 0600 instead of what the user's umask implies. The placing paths need to set the mode to 0666 masked by the umask. This should happen only on the kept target. The working file stays private while it is being written. An earlier file that a cut-short run does not replace keeps its own mode.

In the dialog test that checks an earlier MP3 stays unless the new one is complete, I fix the umask at 022 with testenv::ScopedUmask. Then I assert that every song.mp3 left behind has mode 0644, whether the run finished or was stopped. For this I need helpers for reading a file's mode and for scoping the umask. The convert dialog's shorter kept wave gets the same check.